When the main window is resized or maximised, only the results lists and the status line use the new space. The waybill input box keeps its designed height, and the lists' extra width is spread nowhere useful. On a screen shorter than the designed height, such as 1366 × 768, the bottom line of the left column (the countdown and auto-query labels) is cut off. The input box should take the extra height, and the controls under it should follow the bottom edge. The last-record column should take the extra list width. When the window is smaller than designed, everything should shrink so the bottom line stays visible.

At present, WindowStretch moves only the two results lists, the status line, the export progress bar and the version notice, using rectangles computed from the difference between the window size and the designed size. Everything else stays where the form put it. That includes 编辑框_单号 and the countdown and search controls beneath it, so a short window pushes them off the page. I will add the waybill box and a list of the controls below it to StretchingControls. Their geometry is recorded in the constructor, while the window is still at its designed size. On apply, the box grows by dy and the controls below it are translated by dy. A negative dy shrinks and lifts them the same way. The lists' extra width goes to the last-record column. I will put that width in a separate function, recordColumnWidth, which is testable and floors the column at its designed width. The header calls resizeSection on both lists whenever they are QTreeViews. I rely on the header not stretching its last section, which the lists' setup turns off.

The controls move from being copied into the struct to being moved, since the struct now carries a vector. The test pins several things after a resize by 100 × 60. The box's height grows by 60. The countdown moves down by 60. The record column gains 100 while the number column stays the same. A separate check confirms that each bottom-line label lies within its page's height at startup.